Drawing transformed images through the row resampler is slow because its innermost step handles one channel of one pixel at a time, with two multiplies, a shift and an optional coverage scale each time. This step runs for every destination pixel, so it dominates the cost of large or repeated image draws. On x86 builds with SSE2 it should handle all four channels of a pixel together, and the output must stay bit-for-bit identical to what it produces today. Other targets should keep working as they do now.

For each destination pixel the loop reads eight 16-bit values at p0: four channels from the near tap and four from the far tap. It weights them by 256 - wx and wx, adds 32768, shifts right by 16 to get an 8-bit value, and then scales by coverage shifted right by 8 when coverage is below 256. Since the two weights always sum to 256, each channel fits in 32 bits and the rounded result is at most 256. The loop itself is correct. It just spends the work one lane at a time, so I want the same arithmetic done across all four lanes, under __SSE2__, with the scalar loop kept as the fallback.

SSE2 has no unsigned 16×16→32 multiply, so I build each product from _mm_mullo_epi16 and _mm_mulhi_epu16. The weight vector puts near in the low four lanes and far in the high four. Unpacking the low and high halves gives the near and far 32-bit products, and adding those gives the per-channel sums. A weight of 256 still fits as a 16-bit value and is treated as unsigned by the high multiply. For the coverage step I use _mm_madd_epi16 against a 32-bit broadcast of coverage. At that point each lane's upper 16 bits are zero, v is at most 256 and coverage at most 255, so the signed multiply-add yields exactly v times coverage. Packing with saturation then narrows the lanes to bytes, clamping a value of 256 to 255, and the pixel is stored with memcpy because o may be unaligned.

The risk lies in exact rounding. A test should compare this path to the scalar formula for wx from 0 to 256, for coverage both below and at or above 256, and for tap values including 0 and 65535, and it should require identical bytes.